An SFTP session reports nothing to the status line, unlike FTP, which shows connecting, connected, ready and disconnecting messages. The user cannot tell from the status line what an SFTP connection is doing. Error messages have a second problem. When a remote name contains non-ASCII characters, SFTP errors such as "no such file", "permission denied" or "not a directory" show garbled characters, because SFTP names are UTF-8 while every user-visible text is Windows-1252. Read errors during a download also leave out the file name. SFTP should report the same status texts as FTP, and its errors should name files readably.

Today SftpSession::Connect writes only a protocol line through Log ("Stat SSH host:port") before ssh_connect, and nothing after it succeeds. Login ends by canonicalising "." into cwd_ without a word to the user. Disconnect frees the sftp and ssh handles silently. Fail formats the raw path straight into texts like kNoSuchFile or kPermissionDenied, and ChangeDir does the same with kNotADirectory. Those paths are UTF-8, since that is what SFTP servers speak, but the message texts are Windows-1252. Any umlaut in a name therefore comes out as two wrong characters.

For the status side, RemoteHooks is getting a status callback next to log, meant for texts like "Verbunden." and "Verbindung aufgehoben.". I will add a Status helper shaped exactly like Log, calling hooks.status only when it is set, so a caller without a status hook still works. I want the SFTP session to reuse the FTP texts (kConnecting with the host, kConnected, kConnectionReady, kDisconnecting, kDisconnected) rather than invent SFTP-specific ones. That way both protocols read identically in the status line. For placement, kConnecting goes right before ssh_connect and kConnected right after it succeeds, before JudgeHostKey. kConnectionReady goes at the very end of Login, once cwd_ is known, because only then can the session actually be used.

Disconnect needs care. It is also called from Connect's failure path and may be called on a session that never connected. It should announce disconnecting and disconnected only if Connected() was true on entry. That value has to be captured before the handles are freed, since afterwards it would always be false. I still need to look at what Connected() checks, to know whether the failed-ssh_connect path emits these two lines. Either way, the pairing stays consistent, because both lines hang on the same captured flag.

For encoding, the conversion belongs exactly where a path is formatted into a message, through win1252::FromUtf8. It must not happen earlier, because the same string is still used for the SFTP calls and must stay UTF-8 there. That covers all four named cases in Fail and the not-a-directory error in ChangeDir. A short comment on Fail should state the rule, so the next message added follows it. I should also check what FromUtf8 does with characters Windows-1252 cannot represent, so a Chinese file name does not produce something worse than before.

A few things change alongside. The header gets the Status declaration. ReadPipelined currently calls Fail with an empty string, so a read failure names no file; it should take the remote path from Download and pass it on. On the FTP side, FtpRemoteSession should forward its client's OnStatus to hooks.status and report kConnectionReady after its own Login. That Login also repeats what the automatic login does after the greeting, and drops the connection on failure. This keeps the ready message coming after the same point in both protocols.

Tests should install a recording status hook and check the sequence connecting, connected, ready for connect plus login, then disconnecting, disconnected on Disconnect. A Disconnect on a never-connected session must record nothing, and a session without a status hook must not crash. For messages, a path containing a UTF-8 umlaut that hits no-such-file, permission-denied or not-a-directory should yield the single Windows-1252 byte in the error text. A failing read during a download should produce an error naming the remote file.